Saving a shooter with F5 takes noticeably long. The list is rebuilt after every save, and the cursor is then placed by searching for the shooter's name. When a namesake exists, the cursor can land on the other person instead of the one just saved. I want F5 to return faster and to leave the cursor on the shooter who was saved, whether he keeps his place in the list or a changed name moves him elsewhere. This matters because desks save one shooter after another all day.

Today an F5 runs inside one transaction. GeaendertSeitLaden reads the stored version for the shooter's number to detect a save from another desk. SchuetzeSpeichern then probably asks SchuetzeVorhanden about the same number again to choose between insert and update, which is a second round trip for an answer we already have. After the commit, SchuetzeSpeichern(true) rebuilds the list with SchuetzenListeAlfabetisch and calls GeheZuSchuetze, which looks up name and first name. That search costs time and cannot tell two shooters with the same name apart.

I want GeaendertSeitLaden to remember the number when its query found a row, and SchuetzeVorhanden to return true for that number without querying. A shooter deleted elsewhere finds no row, so the number is not remembered and is still saved anew. The remembered number is only valid inside that F5, so a scope guard clears it on every exit from the block, an early return or an exception included. For the cursor, I note the current row before the rebuild. If that row still holds the same Nr afterwards, I go straight back to it. Otherwise, when a new name has moved him or the list has shrunk, I fall back to the name search. The row check needs a bound against rowCount. I also need to look at the grid model: once its columns are known, it should not read page 0 eagerly, so that only the cursor's page is read.

The test should save a street change with a namesake present and check that the cursor stays on the same row and Nr. It should then rename the shooter and check that the cursor follows him to his new row, and that the database holds both changes. The benchmark should time an F5 up to the point where the list shows the row.